The test support has no way to describe ext volumes. Fixture manifests cannot record symbolic links, and there is no ext image among the shared volume fixtures. The new ext reader therefore can't be checked against manifests and the common per-filesystem tests the way FAT, NTFS and exFAT are. Add both so ext is covered the same way.

Today ReadManifest accepts only two kinds. A "dir" entry must carry "-" for size and hash. A "file" entry must carry a decimal size and a 64-character lower-case hex hash. Any other kind probably falls through to an error. Ext images made by loop mounts or mke2fs -d hold symbolic links, so their manifests need a "link" kind. A link has real content: the text of its target. So I am giving it the same checks as a file, a numeric size plus a sha256 of the target text, instead of treating it like a folder or inventing a separate format. Notes in the sixth field work as before. The comment on ManifestEntry::Kind needs to say this.

VolumeFixtures maps a filesystem name to an image and a number: 32768 for FAT, 65536 for NTFS, 16384 for exFAT. I am adding "ext" with ext2-1k.img.gz and 16384. The 1 KiB block image is the small one, so it is cheap for every generic test that walks this table. Probably worth checking whether those tests match the key against FileSystemName(), since the ext drive reports a flavour such as ext2 or ext4 rather than plain "ext". Tests should pin that a link line parses with its size and hash, and that a link line with "-" fields is rejected.